The printed chart picks its heart-rate axis with its own hard-coded copy of the tops, scales, first labels, steps and label heights that the screen also uses. The two copies can drift apart, and the 136–185 band on paper probably does not match the screen's axis already. A printout should show the same heart-rate axis as the screen it came from: same top, base and scale, same label values at the same heights, for every axis the screen can choose, including recovery tests. Otherwise readers compare a printout with the screen and see different numbers.

Today `printedAxes` walks an if/else chain and writes its own constants into the `ChartScale`. Recovery gets top 240, base 60, scale 12/180, labels from 60 in steps of 15. A top above 185 with base 60 gets scale 1/15, labels from 75 at offset 1.3. Above 185 otherwise gets scale 0.1, labels from 120 in tens. Above 135 gets top 185, labels from 75 in tens at offset 1.5. Everything else gets top 135, scale 0.2, labels from 75 in fives. None of this is read from whatever the screen uses, so the two can disagree. I suspect the 136–185 band's first label already differs from the screen's, but I still need to check.

I want the axis definition in one place that both screen and paper read. The chart code should expose one descriptor per axis kind: top, base, scale, first label, label step and the paper's label offset. `printedAxes` then only decides which kind applies and copies the fields. I keep the same decision order as the chain: recovery first, then a top above 185 with `hrAxisBase == 60`, then above 185, then above 135, then the rest. Only recovery overrides `hrAxisBase`; other kinds keep the base the screen left, as the current code does. I don't want to call the screen's chooser from here, because the paper only has the scale the screen left behind, not the raw heart rate and first-step value.

The loop still runs from the first label to the chosen top, with `k` counting rows and the offset added, so label count depends on the descriptor fields. The screen side probably needs to read the same descriptors, which I still need to confirm. A test should run each case through the screen chooser and then through `printedAxes`: recovery, a fast test whose first step is above 119, one at 119, a middle case, up to 185 and up to 135. It should check that top, base and scale are unchanged by the paper, and that the label values and heights agree with the screen's within a small tolerance.